The backup options window (BacUp) can only show Spanish. Its title, button and check box tooltips, labels, the long note about associated files, and the "Copia de seguridad en …" line are all fixed Spanish literals, so picking another language changes nothing here. The other windows in this group (ParaBorrar, Carpeta, Perdidos) are being made translatable at the same time. BacUp should follow the language chosen when the window opens, and give translators whole sentences they can reorder. When no translation is loaded, the Spanish text should look the same as it does now.

Today every user-visible string in BacUp is built with QStringLiteral: the window title, the tooltips for cmdSalir, cmdMinimizar, cmdBorrar and Salir, and the label and tooltip of the four check boxes. The text of the associated-files note is a file-scope constant, kAvisoAsociados, which is built once at static initialisation with "\r\n" line breaks. MostrarCopia builds its label by appending the folder path to "Copia de seguridad en ". None of this goes through a translation lookup.

I will route each string through the Tr helper from shell/texto_qt.h, using "BacUp" as the context so the entries group by window, the same way the sibling windows use their own class names. The accented letters become \xF3 and \xE9 escapes, like in the other windows. That probably matches what Tr expects for its source-text encoding, but I want to confirm it against the helper's signature. The settings keys such as "bacup/borrar" are not user text, so they stay as QStringLiteral.

The note needs more than a wrapper. A file-scope constant runs before any translator can be installed, so I will turn it into a function, NotaAsociados, that runs when the window is constructed and so picks up whatever language is chosen by then. I am also moving the line breaks from "\r\n" to plain "\n" inside the source text. This keeps Windows line ends out of the translation catalogue, so translators see one clean sentence layout. The final newline stays outside the lookup and is appended by the program, which means no translation can drop it. The note previously relied on "\r\n". I still need to check that NuevaNota and SetAltoLinea split lines the same way on a bare "\n". The other windows' notes make the same switch, so they depend on it too.

For MostrarCopia I will use a "%1" placeholder with arg() instead of concatenation, so a translator can put the path anywhere in the sentence. A folder path that itself contains "%1" or "%2" is substituted once and not re-parsed, so it cannot corrupt the template. When the folder is empty, the label is still hidden by the existing setVisible(!carpeta.isEmpty()), and that behaviour stays as it is. The check box label with its run of spaces and "------>" is kept exactly as it is, because the translation key must match byte for byte. The trailing space in phrases elsewhere needs the same care.

Beyond this file, ParaBorrar, Carpeta and Perdidos get the same treatment in their own contexts. Their notes become functions in the same way, and ParaBorrar also gains a message for a file that cannot be played. The string extraction step probably needs to pick up Tr calls with these contexts, and the catalogue has to gain the new entries. "Cerrar la aplicación" now appears under several contexts, so it shows up once per window.

A test should pin down two things with no translator installed. First, the title, tooltips and labels equal the current Spanish. Second, NotaAsociados ends in exactly one "\n" and otherwise uses "\n" where "\r\n" used to be. It should also check that MostrarCopia with a path gives "Copia de seguridad en " followed by that path, that a path containing "%1" comes through intact, and that an empty path hides the label. A test with a stub translation loaded before construction would confirm the note reflects it.